Print preview right now is a bare Qt preview dialog. It cannot save the report as PDF or as an image. The PDF export also suggests a file name built from the date, which users then have to rename. Preview should open ready to read, fit to the page width, and should let the user export PDF or JPEG from there. Every export should propose a file name taken from the deceased's name. If there is no such name it should use the case file's name, and failing both it should use the program's name.

PrevMClick currently builds a high-resolution QPrinter and a QPrintPreviewDialog, and connects paintRequested to PaintReport. That gives the user a page view with Qt's zoom, page setup and print controls, but no way to export. PdfClick proposes programFolder_ / name.fileName. name.fileName comes from PdfBeginExport(stamp), so the suggestion is a date-based name with "/" and ":" swapped out. I'll keep PdfBeginExport for the message, which still carries the stamp. The suggested path becomes programFolder_ / (ExportStem() + ".pdf").

ExportStem is one helper. It passes model_.deceasedName, together with session_.Caption(), to ReportFileStem. The caption is blanked when it equals kUntitledCaption, so an unsaved case never hands its placeholder caption to the stem. ReportFileStem has to trim a blank name and fall back to "Zalvar". It also has to replace characters that can't go in a file name, so "a:b*c?" becomes "a-b-c-" and "Ali/Omar" becomes "Ali-Omar". Preview moves into a ReportPreview dialog. It takes report_, windowUi_, programFolder_, ExportStem() and model_.Language, so it can ask for save paths through the same UI seam and proposes the same stem. Tests should pin down a few things. Plain PDF export suggests "Zalvar.pdf", and "Ali-Omar.pdf" once a name is typed. The preview's zoom mode is FitToWidth. The preview's PDF and JPEG actions suggest "case.pdf" and "case.jpg" and write both files.